The stock store can only apply product corrections today. Nothing records, changes or deletes sales, so stock never moves with a sale and the sales list has no rows to show. The sale entry window and the sales list window need a store they can call for this work. Each sale should lower its product's stock by the quantity sold. Changing a sale should move the stock by the difference, and deleting a sale should give the quantity back. Every stock move must be made against the value currently stored, in the same transaction as the sale row.

The sale's price should become the product's list price. The customer must already be in the register, though a blank customer is allowed. The list also needs its twelve cells per row and its totals.

At present the stock store header has only the correction path, saveProductCorrections. It carries a comment stating the rule: stock moves only together with the purchase and sale rows that explain it, relative to the stored value and in the same transaction. Sales are the first rows that have to obey that rule. The sale entry window and the sales list window need one place that does it, because if each window updated 产品.库存数 on its own, the two windows would drift apart.

I'm adding the sale operations to StockStore: addSale, modifySale, deleteSale and deleteSales, with a SaleResult enum for the outcomes. The stock change goes through a private moveStock helper. It issues a relative "库存数=库存数+?" update and skips a zero delta. It never reads the stock, computes a new value and writes that back, because a read-then-write would overwrite anyone else's change made in between. A sale of Q is −Q, a change from O to Q is −(Q−O), and a deletion of N is +N. deleteSales has to be all or none, so every call runs as one transaction, or as a savepoint when the caller already has one open. On a failure, failed() copies the database's failure text into problem_ so the window can show it in Chinese.

The window passes in a SaleFields struct, which is deliberately kept apart from the stored Sale. The product's number and category come from the catalogue, not from what was typed, so a stale window can't store the wrong category. The customer check matters because a sale keeps the customer's name exactly as registered, and a later rename of the customer has to find it. So isCustomer asks the database with "姓名=?" and then compares byte for byte. An empty name counts as registered, so a sale can have no customer. A failed check sets problem_ to the name followed by "用户不存在" and refuses with NoSuchCustomer before anything is written.

For the list, saleListRow gives back ListCells that are still numbers. The money columns are worked out from money::whole(price): P, net(P), the quantity, P×Q and net(P×Q). They are not taken from the amounts stored with the sale, so the list stays consistent even if those stored amounts differ. salesTotals adds up in doubles so that a large list does not lose cents. The label texts use "总进货数量" and "总进货金额", the wording the list shows. monthStart and monthEnd give the first and last DateText of a month for the month views. saleEntries records listFailed_ so the window can tell an empty list apart from one that could not be read.

Some edge cases need care. A sale that was deleted in the meantime must give NoSuchSale when it is changed or deleted. A product missing from the catalogue gives NoSuchProduct. A modify whose quantity is unchanged should not touch the stock at all. A failure halfway through a multi-row delete must leave every product and every sale as it was. lastSaleId_ lets the caller fetch the row it has just added.

The tests should seed products and customers, then check several things. Adding 2 at price 99 turns stock 10 into 8 and sets the product price to 99. The stored number and category come from the catalogue. Modify and delete move the stock by the difference. An unknown customer is refused and nothing changes. A trigger that breaks updates of 产品 or 销售 should give Failed with the snapshot of all stocks, prices and sales unchanged. The row cells and the totals text should also be checked.